The archive fuzz tests currently just call the extractor on each seed, mutated image and random byte string in turn. If one input makes the extractor loop forever, the whole test hangs and never reports anything useful. We want a hang to end the run promptly, with a message naming the test and the number of the input that got stuck. Then an endless loop can be reproduced instead of being seen only as a stalled CI job.

Right now MutatedImagesStayInsideTheirBuffers and ArbitraryBytes pass every image straight to FuzzArchiveImage. A decoder that never ends on some input hangs the test binary silently. The random unpack test in another file is getting the same guard through a shared input_time_limit.h, with LimitInputTime(seconds, label) before a case and EndInputTimeLimit() after it. I'll use that helper here too rather than a per-test timeout in the build system, because a build-level timeout only says the binary was killed, not which input did it. A watchdog thread would need more plumbing.

I'll wrap each call in a small RunTimed helper that formats a label like "mutated image, input 17" into a fixed buffer with snprintf, starts the limit, runs the image and ends the limit. Seeds get labels too, indexed by position, so a bad seed is named as well. Each input normally takes milliseconds, so a limit of 10 seconds per input leaves plenty of room under the sanitizers and still catches a real hang. The label buffer of 96 bytes easily holds the test names and an int. FuzzArchiveImage doesn't report failures through gtest assertions, so there's no early return that could skip EndInputTimeLimit. The iteration counts and RNG seeds stay the same, so the sequence of inputs doesn't change.